Importing a CSV password export today means reading the whole file into memory and only then parsing it. We want the import to parse the file as it is read, piece by piece, so the raw bytes of a large file are never all held at once. The parsing must behave exactly as it does now. A leading UTF-8 byte-order mark is still dropped, binary and non-UTF-8 files are still refused with the same messages, and the result must not depend on where the file happens to be split. That includes a split inside the mark, inside a character, or inside a field.

The record-streaming ReadCsv takes a whole QByteArray. It strips kByteOrderMark if the bytes start with it and refuses any buffer that contains a NUL byte. It then builds a Collector and a Parser locally and calls csv_parse over the buffer in 64 KiB chunks, stopping early once the collector has set badTextRow. At the end it calls csv_fini and throws either a parse error or the "not UTF-8 text" error. All of the parser state lives on the stack for the length of one call, so a caller that reads the file in pieces cannot hand those pieces in one at a time.

My plan is to pull that state into an object that lives across calls. It takes the record callback, feed() accepts pieces, and finish() does what the tail of ReadCsv does. The whole-buffer ReadCsv then becomes a one-time feed followed by finish, so there is one code path rather than two that could drift apart. I hide the Collector and Parser behind a unique_ptr to a private State, so the header does not have to expose the C parser. The Collector keeps a reference to the callback, so State must own its own copy of the std::function and build the Collector from that member; otherwise the Collector would point at a moved-from argument. For the same reason the stream can be neither copied nor moved.

The byte-order mark is the subtle part. A piece may end partway through the mark. So until we have decided, I collect the first bytes in a head buffer and keep waiting while it is shorter than the mark and is still a prefix of it. Once it is long enough, or no longer matches, I mark the stream started and feed the head back in, with the mark sliced off if it is there. If the file ends before that decision, finish() flushes whatever head is left before calling csv_fini. Splits inside a UTF-8 character or a quoted field should already be fine, because csv_parse keeps its own state between calls and the Collector checks whole fields. The NUL check now runs on each piece as it comes, which is not the same as checking the whole buffer: a NUL in a piece after a bad-text row or a parse error is never seen. After a bad-text row, feed() returns at once, and finish() raises the error.

Callers have to change as well. The import code should build its own stream and feed it from a reader that delivers the file in pieces. The regular-file reader needs a variant that takes a callback, and it can report an oversized file by its size without reading it.

The tests should run every quoting case both as one buffer and fed one byte at a time, checking that the fields match. That covers a mark split across pieces, multi-byte characters, and fields split mid-way. I should also look at a file made only of a partial mark, and at an empty file.